The renderer test file, along with several other renderer sources and tests, has drifted from the project's formatting style. It has hand-wrapped initializer lists, constructor member-initializer lists packed onto one line, and calls broken before arguments that would fit on the line. A formatter run over these files would rewrite them, so style checks complain and unrelated edits pick up formatting noise. Bring the file into line with the formatter's output, with no change to behaviour, test names, expectations or coverage, so later changes show only real edits.

The file is a set of GoogleTest cases for the renderer. They cover the surface and feature setup, target resizing under stable handles, render size that does not follow the surface, buffer creation, and pass-list installation through a `ClearPass` helper. The logic is sound. Only the layout differs from what the formatter produces. The sibling files in the same batch get the same treatment: lambdas passed to `gpu::capture_errors` are rewrapped, long calls are broken after `=`, and trailing comments in `EngineParameters` are realigned. So the aim here is consistency across the batch, not a fix in any one file.

The formatter seems to allow lines of about a hundred columns. It prefers to fill the current line before breaking, and it puts each constructor member initializer on its own line once they don't all fit. That explains each spot I am touching. The `WGPUFeatureName` loop breaks after the colon so the braced list stays on one line. The `raws` return aligns its columns. The `std::map<std::string, Extent2D>` expectations in the two resize tests open the brace on the `EXPECT_EQ` line and stack the entries under it. `create_buffer` keeps its first two arguments on the call line. The `ClearPass` constructor signature fits on one line, and its initializers go one per line. The `set_passes` call breaks after `refused =`.

An alternative is to hand-tune these blocks for readability, for example keeping the map entries indented under a line break. The formatter would just undo that on its next run. Another option is to turn the formatter off around the tables. That adds noise and sets a precedent for exceptions. Accepting its output is the choice that stays stable.

The main edge case is making sure nothing but whitespace and line breaks changes. Every literal has to stay exactly as it is: the map keys ("fixed", "surface", "half_surface", "render", "quarter_render", "depth"), the sizes, the "bloom_parameters" label, the 64-byte size, the usage flags, and the "init of b failed" message. The order of elements in `raws` must not change either, because the later checks index into `after` and `before` by position, with index 0 being the fixed target. The `ClearPass` initializer order should still match member declaration order, and reformatting doesn't touch that. Comments such as "all but the fixed one" stay attached to their lines.

Nothing else has to change for this file. Build files are unaffected, and headers and other tests change only in the same formatter pass. The other sources in the batch get the same formatter pass so the whole area is consistent. The formatter configuration itself probably already exists and is used as is, though I should confirm that the version I run gives the same output as the CI check, since different versions wrap things differently.

No new test is needed because behaviour doesn't change. The existing suite is the check: it should build and pass with the same cases and results as before. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout is now what the tool expects.